When a setup item's description or default tooltip is set before all of its editor controls exist, the controls added afterwards get no accessible name and no tooltip. Screen readers then announce them unnamed and hovering shows nothing. Every control of an item should carry the current description and tooltip, whatever order the window and the item kind build them in.

Right now `applyDescription` and `applyDefaultToolTip` only loop over `m_controls` as it stands at the moment they are called. Neither value is stored: the description ends up only in the label text and the accessible names of the controls present at that moment, and the tip is a local variable. So when the window describes an item before the kind has registered all of its controls through `addEditorControl`, the later controls never get a name or a tooltip. I'll keep the description and the tooltip in `SetupItemBase` and apply them inside `addEditorControl`. For the name I'll check `isNull()` first, so that a control added before any description never receives an empty accessible name. I'll also add a public `description()` getter.

The check boxes need their own handling. Each box is named description plus its text, so I'll move that naming into a helper and call it both from `setDescription` and after the boxes are built. On a related note, `setFirstValue` on the selection currently has to be called before `setSelection`. I'll make it update the data of the existing entries so the call order no longer matters. While I'm in the header I'll also document that `valueChanged` fires on every change of the shown value.

Tests should describe an item first, then add its controls, and check both the accessible names and the tooltips. They should do the same for check boxes and for a selection that has its first value set after its entries.